When the app starts with night vision on, the language window still shows day colours. Its title band and speech bubbles stay bright. Every surface of that window should follow the night palette, as the other windows already do, so that the user's dark-adapted eyes are not disturbed.

The night tests in the EveryWindowAtNight fixture cover the windows a user reaches from a running chart. They check things such as command buttons and bordered boxes having no grey border. The language window is asked for at start-up, before that flow, and it probably is not covered. Its title band and speech bubbles likely paint with fixed day colours instead of taking the night palette. The fix probably gives LanguageWindow a setNight method that takes state.colours, matching how the other windows receive the palette. The caller at start-up then has to invoke it when night vision is on. I still need to look at where the window's custom-painted parts pick their colours.

A test should build a LanguageWindow and call setNight(state.colours). It should show the window and wait until it is exposed. Then it runs the existing dayColouredSurfacesOf helper over it, with the flag set to true. I expect that flag probably makes the helper stricter or include child surfaces, but I need to check what it does. The test should report each fault the helper returns as its own failure, rather than stopping at the first one. That way every day-coloured surface is listed: the title band, each bubble, and anything else that is missed.